The probe's per-link frame counts lag behind what the node has actually received. A probe answers a frame (verack, pong, served blocks) before counting it. So a test that sees the node react to an answer, for example by syncing, can still read a count that misses the request behind it. Counts should already include every request the node has been answered for, so such checks stop being racy.

Today `PeerProbe::OnFrame` first sends the automatic replies when `auto_reply_` is set (verack for "version", pong for "ping"). It then serves "getblocks" and "getdata" when `serve_blocks_` is set. Only after that does it take `link.mu`, bump `link.counts[command]` and notify `link.cv`. The comment explains the intent: a test waiting for a request also sees its answer on the wire. The cost is the opposite race. Once the answer is out, the node can act on it and the test can observe that, while the probe has not yet counted the frame. A test that waits for the node to sync and then checks how many "getdata" were asked can come up short.

I'll move the counting and notification ahead of the replies and serving, and rewrite the comment to match. Waiters now wake before the answer is sent. Any test that relied on a returned `WaitCount` meaning "the reply is already out" needs another look. Those tests should wait for the reply itself on the other side instead. Where a test reads `Count` right after some event, `WaitCount` is the sturdier choice. I'll also drop assertions on a link's total count, since other frames may arrive besides the ones the test sends. A test should pin down that after the node has what it asked for, the probe's count of that request is already complete.